The batch window still handles each file on its own. It gets the result back at once and deletes a decrypted file's source straight away. It also does not use the journal that lets a run pick up and finish an encryption left half-done by an earlier, interrupted run.

The window should run its files through that journaled run, kept in a folder the caller names. A source should go only after its decryption is reported as done and on disk. When an earlier interrupted encryption gets finished, the user should be told which files those were.

Today `process_row` calls `process_current_file` with the `FileSystem` and gets a `FileResult` back right away. On the spot it records a failure and, if `should_remove_original` agrees, calls `window.remove_original`. `run_batch` then collects those failure strings and hands them to `finish`, which shows them in one error message. That design assumes the result is final the moment the call returns. The file-level functions no longer work that way: `encrypt_in_place`, `decompress_it` and `process_current_file` now take a `DurableRun` and return nothing. Each file's outcome comes from the run, tagged with its row, once the file is done and on disk. So the window has to stop reading a return value and collect outcomes from the run instead.

Because `run.flush()` exists, an outcome probably does not always arrive during the call that started its file. I can't tie a result to `state.current_file` at the time I read it. Each outcome carries its row as `tag`. The mode decided for that row has to be remembered until its outcome turns up, so I keep a vector of `FileMode` indexed by row. It is sized `file_count + 1` because rows start at 1. `process_row` now returns the mode it chose, and `run_batch` stores it there. A new `settle` step drains `run.take_outcomes()` after every row, and once more after `run.flush()` at the end. It looks up the source and mode by tag, notes failures, and removes originals only for outcomes already reported on disk. This also replaces the old explicit sync before deletion, which is why the test pinning that sync count goes away.

I considered keeping `process_row` returning failures and pushing everything to the end. Settling after each row is better: sources go as soon as their file is safe. The final flush still catches whatever the run was holding back. The run lives in its own block, so it is flushed and gone before `finish` re-enables the window.

`FileResult` now has `finished_interrupted`, so the report needs two lists, failures and finished-interrupted sources. I put both in a small `RunReport`. The failure text and the new notice share the same heading-plus-lines layout, so I'm splitting a general `list_text` out of `failures_text`. In `finish` the error message comes first. The information message about finished encryptions follows if there are any, then "Finished !" unless a quit was requested.

Quitting is an edge case. The loop breaks on `quit_requested()`, but the flush and the last settle still run after the loop. Work already handed to the run is therefore still reported, and its sources are removed when that is allowed. A decryption that never produced an outcome keeps its source. The removal-failure message keeps the same text as before.

`run_batch` now needs a `journal_folder` argument, so every caller must pass one. That still needs checking across the GUI entry points. The command-line `run_files` changes the same way in parallel.

Tests should cover several things. An outcome's tag maps back to the right row's source and mode. A source is removed only for a successful decryption reported by the run, never for an encryption. Failures and removal errors both appear in the error message. A file whose earlier encryption is completed is listed in the information message. A run stopped part-way still settles whatever the run flushed.